The threaded search does not tell its caller at which event the mirrored half begins, so anything built on its result, such as splitting into work units or checking merged results, cannot tell where the mirror switch falls. The search should report it.

In `search_threads`, the `Splitter` decides in `mirror_half` when the mirroring switch happens. That is the point where every event before it has been handed on and all fillings to mirror are known. It marks the taken outcome with `mirror_switch = true`, but the event number is never recorded in `Shared`. So `ThreadedSearch` returns events, top calls and the failure, but not this number. I plan to keep it in `Shared` next to `events` and `top_calls`, and copy it into the result at the end the same way.

More than one thread can probably reach `mirror_half`. They all number the event alike, so the value written is the same. I make the field a `std::atomic<int64_t>` so the concurrent stores are not a race, and I avoid taking a lock for one value. I store it before `take`, so it is recorded even when `take` fails and the function returns early. It starts at -1, meaning the search never reached the mirror point. `ThreadedSearch` also needs a `mirror_event` member. A test should check that the number is the same with one thread and with many, and that it stays -1 when no mirror step happens.